The list panel benchmark still assumes that every row of the recording table owns a check-box widget. It only checks that the last row has one, and it measures only rebuild and tab-switch time. The panel is moving to building check boxes only for rows in sight, so that check is wrong now.

The benchmark should instead:
- verify that every visible row shows the right recording's box with the right flag;
- time scrolling through the whole table;
- report how much heap each listed recording costs in the list model and in the panel, against a 4 KB per-recording budget.

This should hold for both the 2,000-row and 20,000-row cases.

Today `measureListPanel` builds a normal and an event group of each size and shows a `KZVideoListWidget`. It times `refreshList` at the end of a loading and over three rounds of tab switches, and it times a mode-0 rebuild. Its only correctness test is that `rowCount` equals the size and that `cellWidget(size.rows - 1, 0)` exists. That fits a panel that makes a cell widget for every row. The panel is becoming one whose table asks a row-widget builder for check-box cells only when rows come into sight. Under that design the last row of a 20,000-row table has no cell until it is scrolled to, so the old test would fail for the right behaviour. It would also pass for the wrong one, because it never looks at whether a box belongs to its row or carries its flag.

So I replace it with a helper that walks from the table's first to its last row in sight. For each row it requires that a `KZCheckBox` exists in column 0, that its `item` is the group's item at that row, and that `isChecked()` matches `item->checked`. It also fails if the row count differs from the group or nothing is in sight. I lean on `firstRowInSight` and `lastRowInSight` on `KZTableWidget`, which I still need to confirm have exactly these semantics. I run the helper after the end-of-loading fill and after every tab switch, using the group of the tab just chosen.

Lazy cells move cost into scrolling, so scrolling needs its own timing. I step the vertical scroll bar by its page step from 0 up to the maximum, then to the maximum itself, then back to 0. Each step includes `settle()` and runs the rows-in-sight check, and I report the median page and the worst page. Cells scrolled out of sight are probably released with `deleteLater`, and processing events can post fresh deferred deletes. That is why `settle()` needs a second `DeferredDelete` pass after `processEvents`. After the scroll I count the `KZCheckBox` children still alive. A count near a screenful shows that cells are released; a count near the row count shows that they pile up.

For memory I read glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. This ties the benchmark to glibc, which I accept for a Linux measurement tool.
- The model cost is the heap growth from a cleared, settled list to the two filled groups, divided by twice the row count.
- The panel cost is measured from after the panel is shown and settled, before the first fill, divided by the rows of the shown group.
- I take the panel figure twice, right after the fill and after the full scroll, and use the larger for the viewer total.

That way a panel that keeps every cell it ever showed cannot look cheap. The viewer total is compared with `kTargetViewerBytes`, 4096 bytes.

The benchmark's main program also wants the same figures for a card that was actually written. So I expose `heapBytes` and a `panelBytesPerRow` that builds its own panel over the shown group, refreshes, scrolls through and divides the growth by the item count. It returns 0 when there is no shown group or it is empty, to avoid dividing by zero.

I collect one "ratio:" line per size and print them after the table section, keeping them together like the other ratio lines. `table` loses its `const` because the scroll bar is driven through it. What the run should pin down:
- every visible row matches its recording after fill, switches and scrolling;
- the live box count stays bounded after scrolling;
- the per-recording viewer heap at 20,000 rows stays within 4 KB.